Every poll cycle the main window's refresh seems to do far more drawing than the data warrants. Even when nothing has changed, or only one channel's value has moved, the page appears to be laid out again and repainted as a whole, on every tab. That wastes CPU on slow panel PCs and makes the screen flicker. A refresh should repaint only the fields whose text or colour actually changed. A refresh with nothing new should paint nothing at all. This needs a regression test so it stays that way.

SelectDispItem is the single entry point that pushes the controller image (ProcessValue, OutputValue, StatusWord and link health) into the page's labels, lamps and frames. The existing page-refresh tests only read back text, colours, frames and notes by control name. So anything that redraws too much, such as setting a label's text or style sheet to the same value, or a size change that ripples a layout request up the parents, passes them unnoticed. I suspect that is what happens today: setText, a palette or style change, or a geometry change on every pass. Those turn each refresh into a full layout and repaint. Whatever fix I make in the display code, I first want a test that sees paints directly.

The way to see paints is an application-wide event filter that records every widget receiving QEvent::Paint while it is installed. I'll keep it small and local: it installs itself on qApp in its constructor and removes itself in its destructor. It only collects, and never swallows the event. Paint events are delivered asynchronously, and a layout request climbs one parent per event-loop pass. A single processEvents is therefore not enough. I'll pump the loop a fixed number of times (twelve passes) both before and after the change, so the baseline is fully settled and the follow-up work is fully drained.

For the check itself, the names listed for a case must be painted. Anything else that got painted must be an ancestor of one of them, because Qt paints the parent frame behind a non-opaque child. Any other painted widget is a failure, and I'll list those widgets' object names, sorted, in the message so the culprit is obvious. The reverse check matters just as much: an expected field that never repainted means the value silently failed to show.

The cases are data-driven across tabs 0 to 3. For each of the overview, the one-block tab and the one-channel tab there is a "nothing new" row that expects an empty set. Single-value rows cover an output on the overview (Para_Text_3) and a PV on the two-block tab (tb1_PV_3). They also cover a PV on the one-block tab (tb2_PV_3), alarm-2 lamps (tb1_staA2_3, tb2_staA2_3), and a PV on the one-channel tab (Text_PV). To make the expectations deterministic, every item selector (Combo1, the tb1 and tb2 Block_P lists and tb1_BName_1) is set to entry 1, the output. That way a new PV shows in its PV field alone. An output change on the one-block tab then legitimately touches three fields, tb2_Para1_3 through tb2_Para3_3. Before the baseline refresh I'll give every channel a distinct PV and output, so the change is a real difference from the previous value.

The awkward edge case is a block going silent. I drive that through the window's linkHealth by noting nine unanswered polls for block 1. That is probably past whatever threshold marks a block silent, but I should confirm it against LinkHealth. On the overview this greys rows 20 to 39, so exactly Para_Text_20 through Para_Text_39 should repaint and nothing else, including no status text or frames elsewhere. The test therefore needs LinkHealth.h for ReplyKind and QSet for the collections.

The window must be exposed (qWaitForWindowExposed), or no paint events arrive and every "nothing painted" row would pass vacuously. The positive rows guard against that too. On the production side, the refresh probably has to compare before setting text, colour and frame state, and keep field sizes stable so no layout pass is triggered. I'll adjust it until every row holds.